The codec benchmark always runs all three of its parts: the decoder comparison, the compression levels sweep and the encoder comparison. Anyone iterating on just one of them, such as tuning the encoder, has to wait through the others on every run. I want a command-line way to run only one named part (decoder, levels or encoder) while keeping today's default of running all three.

Right now main parses options in pairs, `--realdata` and `--seconds`. It loads the exports, builds the inputs and the synthetic decoder cases, then unconditionally calls benchDecoder, benchLevels and benchEncoder in that order. The only way to shorten a run is `--seconds`, which cuts the time for every section equally. It can't skip one. I'll add another paired option, `--only`, to the existing loop. It stores a string, and each of the three calls is guarded so that it runs when the string is empty or equals that section's name. That keeps the current behaviour when the flag is absent, and it fits the existing option style better than adding a separate boolean flag per section.

The setup still runs in full regardless, including loading exports and building the cases and inputs. It's cheap compared with the benchmarks and keeps the change small. An unrecognised value quietly runs nothing. That is acceptable for a benchmark tool, though a warning might be nicer. The usage comment at the top needs updating. A check should confirm that each value runs exactly its section and that omitting the flag still runs all three.